The lost-file timestamp (the UTC ISO 8601 stamp the engine writes) reads the system clock directly. So the deterministic fuzzing build gets a real, moving time there, and runs stop repeating. UTC time should come from the same date-time support as local time, so that the fuzzing build's frozen clock covers it too.

Right now SystemNow takes no arguments and always goes through localtime_r. In the QUIRAM_FUZZ_DETERMINISTIC build it returns a fixed 2024-06 value. LocalNow uses it unless a clock override is set. The engine's UtcNow helper bypasses all of this with chrono and gmtime_r plus strftime, so it cannot be frozen. I'll give SystemNow a universal flag that picks gmtime_r over localtime_r, and add UniversalNow beside LocalNow. The frozen fuzz clock ignores the flag, and I'll note in its comment that its zone is UTC. LocalNow keeps its override path and passes false.

UniversalNow deliberately skips ClockOverride. An override set through SetLocalClock returns a local time, and treating it as UTC would be wrong. The header should say so. UtcNow then formats the TLocalDateTime fields with snprintf in the same "YYYY-MM-DDTHH:MM:SSZ" shape. I'll widen its buffer so the compiler doesn't warn about truncating int fields. A test should check that in the fuzz build UtcNow gives the fixed date with a Z suffix, and that installing a local clock override leaves UniversalNow unchanged.